The TUN-based delay line used by the network-namespace tests can only hold packets for a set time and then pass them on. It has no way to make the link go dead. Tests that check how transfers retry after a connection is lost mid-folder need packets to vanish silently, as if a cable were pulled somewhere along the way. Those cuts need to be switchable at once from the test thread.

Right now the delay line runs on a thread of its own. It reads every packet from the TUN fd and queues it in `held`, due at now plus `m_delayUs`. It writes each one back once its time comes. The delay is an atomic that any thread can change, but nothing ever loses a packet. The new retry test needs to cut the link twice, late in a copy of many small files, and then restore it. A real `close` or an error would announce the break to the peers. Silent loss leaves them to find it through their request and transfer timeouts, which is the point of the test.

I'll add an atomic flag beside `m_delayUs`, with a setter that is safe to call from the test thread. On the worker, a packet read while the flag is set is thrown away instead of queued. Packets already in `held` have to go too; otherwise a cut would still let through whatever was in flight, up to the delay. So I clear the queue each pass while dropping, before any of it is written back. Turning the flag off resumes normal delay with nothing stale left over. The header comment should say this works from any thread. A test should check that nothing queued before the cut arrives afterward.